The data-driven tests carry more rows than they need. Several tables in this file and in neighbouring test files list cases that repeat a path another row already takes, or whose expected values are hard to justify. For example, "30 pages after 120" expects only "1...50". I want each table trimmed to a smaller set of clearly distinct cases, so the suite is easier to read and maintain. Each test should still pin down its main behaviour.

Each test slot here pairs a _data function with a body that pulls its columns back through fetch. The data functions declare the columns first, then list rows. saveBeforeSwitch_data has a turned page, a page that was not turned, and a read-only document. pageRanges_data has "50 pages" and "30 pages after 120". pageChanged_data covers deletes and moves, including a refused case for each. I keep every column declaration and every test body as it is and only drop rows, so the fetch calls stay in step with the columns. The rows I drop are "not turned", "30 pages after 120", "deleted: only page of the last range, first range shown" and "move refused". The other files get the same treatment in their zoom, print, arrange, belowMinimum and splitter tables.

The trade-off is coverage. Once "move refused" goes, only "delete refused" exercises a refused event in pageChanged. Once "not turned" goes, the read-only row is the only case where nothing is saved. I should check that the refusal path for moves is shared with deletes before I accept that gap. If it is not, I should keep that row. After trimming, every table still needs at least one positive row and the edge row it was written for. Examples are the 99/101 width bounds and the "delete refused" case. The remaining rows must also still pass with their current expected values, since I change no expectations.